Batch runs from the command line draw every hourly point into the summary charts, although nobody ever sees those forms. This costs time and memory for nothing. A form that is not shown should still get its chart titles and axes, and should still stop on a value beyond the drawing range, but it should keep no points. Reports written in batch must stay byte-for-byte the same.

Today CheckedChartFill rounds each value to a 32-bit integer, halves to the even neighbour. It raises RangeCheckError if any value is out of range and otherwise stores the points in each series. It does this whether or not the form is Shown. I want it to take a keepPoints flag that defaults to true, so existing callers behave as before. With the flag false it still runs every check but only empties the series it is given. I prefer this to skipping the refresh for hidden forms. Skipping would drop the range check, and it would leave the titles and axis settings that reports may read unset. The refresh code, such as RefreshCoolingSummary and DrawCoolingChart, probably needs to pass the form's Shown state. Other summaries should get a look too.

One edge case is a hidden form hitting an out-of-range value. It must still throw, as a shown form does. The cooling test pins that down, along with the titles, the non-automatic left axis and the empty series. At the command-line level, a single data set can reach the report runs two ways. When reports are its only outputs, the load leaves the summary refresh to the report runs. When there is also an online file, the load refreshes the summaries itself. Both paths must produce identical -ascii and -asciihoff files.